The free helper functions in this header (StrToOem, GetProcessExePath, ChildProcessIds, ShutdownWindows) use a capitalised naming style. That clashes with the lower-camel names used for the rest of the code, such as setPowerOffService. Callers should see one consistent convention across these utility headers, with no change in behaviour.

This header declares four free functions with leading capitals: StrToOem, GetProcessExePath, ChildProcessIds and ShutdownWindows. Alongside them sits the PowerOffService interface with setPowerOffService, which already uses lower camel case. The same capitalised style runs through the sibling helpers: the path and file utilities, the shortcut functions and the time-text parsers. So I'm renaming the whole family together rather than this header alone; renaming only one file would leave the inconsistency in place. I'm keeping the names otherwise intact, including the odd ShutdownWindows, and only lowering the first letter. That keeps the change mechanical and easy to review. Renaming to better names would be a separate change.

Bodies stay identical. StrToOem still returns toLocal8Bit, and the shutdown call still goes through powerOffService().powerOff(). Every call site has to follow the new names, for example getAppDir calling getProcessExePath, and padLeft inside the size and unique-name helpers. Tests that call these by name need updating too. A build that compiles and links with no remaining references to the old spellings is the real check. The existing behavioural tests should pass unchanged.